The --virtual-drive help text lists only cd-r, cd-rw, dvd-rom, dvd+rw and none as media. The virtual writer now accepts many more kinds of disc, plus options to start with an unformatted disc and to hide GET CONFIGURATION. Users reading --help cannot find these. The usage text should list every accepted media name and every option.

Today UsageText describes --virtual-drive with media=cd-r|cd-rw|dvd-rom|dvd+rw|none and the options speed, capacity, fail-write-at, stuck-buffer, no-rbc, not-ready and busy-ms. The spec parser now accepts a longer set of media names: cd-rom, cd-r, cd-rw, dvd-rom, dvd-r, dvd-rw, dvd-rw-ro, dvd+r, dvd+r-dl, dvd+rw, bd-rom, bd-r, bd-re and none. It also takes two new bare flags, unformatted and no-config. The no-config flag stops the writer from registering GET CONFIGURATION. So the help text is stale. I'll list the names in the same order and spelling the AttachSyntax test checks against MediaName, so the text matches what the parser takes.

The long media list won't fit on one line, so I'll wrap it across the aligned continuation lines. I'll end the list with none and put unformatted right after it. I'll keep the options out of any formal grammar, since unformatted only works on dvd+rw, dvd-rw-ro and bd-re. The attach step already rejects it on other media with its own message, so the help doesn't need to repeat that rule. No test checks the usage text. It is just worth checking that the column alignment still holds after the rewrap.